When the group frequency analyzer is given a folder as its source path, it does not report a source error. A folder can be opened as an input stream even though nothing can be read from it, so it passes the current check. A folder passed as the source should be rejected up front with the same source error as a missing or unreadable file.

Right now GroupFreqAnalyzer::Perform returns DestinationError when IsSameFile says source and destination match. It then opens an ifstream on the source and returns SourceError only when source is null or the stream failed to open. On the platforms where a folder opens as a stream, that check lets the folder through. Failing reads would probably only appear later, as an empty or odd result and not a clear source error. I could test the stream state after a first read, but that mixes "empty file" with "folder". A direct folder test is clearer. So I'm adding IsDirectory next to IsSameFile in the tolkara helpers. It uses std::filesystem::is_directory with an error_code so it never throws, and it returns false for a null path. I'm putting it in the same condition that returns SourceError, with a comment explaining why.

The IsSameFile check still runs first. That means a folder given as both source and destination still gets DestinationError, and a test should fix that order. Other tests should confirm that a folder source gives SourceError, that a normal file still works, and that a path that does not exist gives SourceError as before. I'm also moving the make_info include into sorted order and joining the verb condition onto one line. Neither changes behaviour.